Pixel-valued series settings such as the pointer's horizontal and vertical size and a line series' line height accept any integer today. A value far outside what drawing can handle is silently stored. These setters should reject values beyond plus or minus 32767 with a clear ChartException, consistent with other pixel properties. Separately, a line series can join the first point of a new paint to the last point of the previous paint. Each paint should start fresh.

Right now SetHorizSize and SetVertSize only throw "Pointer size must be greater than zero" below 1, and SetLineHeight stores whatever it gets and requests a repaint. I want the same range check the pens, walls and mark arrows are getting. CheckPixels with ChartException and a property name yields messages like "Pointer size must be between -32767 and 32767 pixels" and "Line Height must be between -32767 and 32767 pixels". For the pointer sizes the zero check stays first, so only the upper bound is new there. I'll document both messages at the setters, and note on SetVertSize that it behaves as SetHorizSize. A test should set 32768 and expect the new message. It should set 0 and still expect the old one. It should accept 32767, and check that LineHeight accepts -32767 but rejects -32768.

The joining bug comes from DrawPoint relying on m_oldX, m_oldY, m_oldIndex and m_oldColor carried over from the previous point. Nothing resets them between paints, so the first point of a paint can be connected to the last point of the earlier one. Resetting them lazily inside DrawPoint would need a "first index" test that depends on clipping and ordering. Overriding DrawPoints to clear them once and then call TChartSeries::DrawPoints is simpler and covers every paint. I reset the positions to 0, the index to -1 and the colour to clNone. A test should paint twice and confirm no segment links the last point of the first paint to the first point of the second.